The benchmark that opens and saves a design with a 12 MP photo and a corner picture sets up its window by writing straight into the form's fields and calling its internal save and open routines. The form is having those fields and routines taken out of reach of outside code, so the benchmark no longer fits. It also measures a path the user never takes. Make the session reach the same state the way a user does, with the same pictures, design file and plain-file comparisons. Keep the check that opening actually composes the front.

Today the Session constructor clicks Continue and then, inside `form->guard`, does a series of direct writes. It calls `LoadPictureFile` into `form->CornerImage` and `form->FrontPicture` and fills in `CornerImageFile`, `CornerImageBytes`, `FrontPictureFile` and `FrontPictureBytes` by hand. It then sets the corner radio group to Image, calls `FrontImageRefresh`, and saves through `saveDesign(true)`. The open benchmark calls `openDesignFile` directly and reads `form->FrontSheetImage`. All of this depends on the form exposing its working state as public members. That is changing: the form's state is read through `state()`, and outside code is not meant to assign to it. The other tests are moving the same way, marking cards through picture files the user opens instead of assigning `CornerImage` and `FrontSheetImage`.

I want the session built only through the window's own controls and the scripted dialogs. Choosing `LowerLeftCorner::Image` on `LowerLeftCornerRadioGroup` makes the window ask for the corner picture. Triggering `OpenPopup` on the front preview asks for the photo. So I queue both answers in `dialogs.pictures`, corner first and photo second, and they come out in the order asked. Saving goes through `SaveDesignAsItem` with `dialogs.saveName` set to the design path. I also set `dialogs.openName` to the same path so that each `OpenDesignItemClick` in the timed loop opens that design without a real dialog.

I considered keeping a helper that loads the pictures through `LoadPictureFile` and only swapping the field writes for something else. That would still bypass what the window does when a user picks a picture, such as remembering the file and its bytes for the design. The byte count of the design, which the plain-file benchmarks compare against, should reflect what a real save writes. Going through the actions is also what the other tests now do.

The ordering in `dialogs.pictures` is the fragile part. If the corner choice stopped asking for a picture, or the popup asked first, the corner picture would end up as the front's photo. The design would still save, but with the wrong content and size. Any failure in these steps should surface as an error in `dialogs`, which `failed(state, s.dialogs)` already reports. The open benchmark keeps its skip when the front was not composed, now reading `state().FrontSheetImage`. The open loop calls the click handler with the real `OpenDesignItem` action as sender rather than triggering the action. That keeps the measured work about the same as before while still going through the menu command's code.

`readWholeFile` no longer belongs to the session, since the constructor stops needing it. I am making it a free function in the file's anonymous scope, and the two plain-file benchmarks call it without the `Session::` prefix. The extra include of `back/CardBack.h` is probably needed for the corner choice's declarations once they are no longer pulled in through the form's public state. I still need to confirm that.

The check I care about is that after setup the design file exists with both pictures embedded and that opening it yields a non-null front. The existing skip already pins down that second condition. Timings for the write and read benchmarks change only as far as the design's size does.